The pack-game tests build a source folder containing only the engine config file. They archive it and expect the runner to start the game headless for a few frames. A real game also needs its compiled script files next to the config, so these tests are not packing a runnable game. The archive tests should pack a minimal but complete script project under the source folder, so a passing test means a packed game actually boots and runs its start script.

The three PackGameTest cases each write src/vxbin/vxcfg.vbn and then pack work/src into an archive. For the embedded case, the archive goes into the executable. Nothing else is in that folder. The test helper WriteScriptProject already writes the script files, vxe, vxc, vxt, vxt_list, vxv, vxl and the body files, and IdleProject gives the smallest game, one that waits a frame in an endless loop. But the helper always writes to folder/vxbin, and these tests need the files under src/vxbin so they land inside the archive. Writing them at the root would leave them loose on disk, outside the packed data, which defeats the point of the "only data is an archive" and "executable alone" tests.

Making a second TempFolder rooted at src would split the setup, and I would rather keep one work folder. So I am giving WriteScriptProject a string prefix that is prepended to every path it writes, with an empty default so existing callers keep writing to vxbin unchanged. The prefix is plain concatenation, so callers pass "src/" with the trailing slash. The header comment needs to describe the prefix too. In the three tests I call it with IdleProject and "src/" right after the config write. The duplicate-entries test still packs the same src twice, so both archives now carry the script files as well as the config. The tests should still pin down the same things as before: the archive-only and embedded games start and run three headless frames, and duplicate entries still stop start-up.